Cells that a loaded file marks as selected should stop being selected once the grid is saved, while keeping the rest of their state, such as read-only. Editing a cell that is already selected must not record it in the selection a second time.

In GridStore::editCell I fill a Cell from the stored data and run the caller's edit on it. After that, I append held.extras - 1 to d.selected whenever x.state carries SelectedState. The check ignores whether the cell was selected before the edit. So any later edit to an already selected cell adds its index again, whether it changes text, check or another state bit. Loading a file probably reaches a cell more than once, and the clearing done on save then works from a list with duplicates. I want the saved bytes to lose SelectedState and keep ReadOnlyState.

I could search d.selected for the index before appending, but that search is linear. fillCell already gives me the cell's state before the edit. So I record wasSelected from that state and append only when the cell becomes selected during this edit. A cell with no stored entry starts from a default state, so it counts as newly selected.

The test should load a file with three selected cells: one with text only, one also read-only, and one with no text at all. After saving, the bytes should hold only the read-only bit. Cell (1,1) should have state 0, and cell (3,0) should be back to default.